The real-space walk shares a species pair's work over threads on an all-or-nothing basis. Once a pair's estimated partner work passes the threshold, both the charge route and the shared batch passes spread it over every available thread, or over every lane for the charge route. A pair that is only just large enough to share then pays start-up and per-thread reduction costs on many threads, each of which gets very little work. I want the thread count to grow with the work the pair brings, up to the current maximum, so mid-sized pairs stop losing time to threads they cannot keep busy.

At present two places decide whether to go parallel. In charge_sites I total the untested partners of sites first_a..last_a and multiply by 16. Then I open an OpenMP loop with num_threads(lanes_), gated by shared::worth_threads(partner_work). In shared_batches, a const predicate, I total partner work, using self_count on pass 2 and the cursor-adjusted count otherwise, scale it by 32, and return worth_threads of that. When it returns true, shared_sites takes omp_get_max_threads() and prepares that many lanes. So the work estimate decides only yes or no. Once the answer is yes, the thread count is always the maximum.

That gives the problem. For a pair just over the threshold, every thread pays for the parallel region, and in shared_sites every thread also gets its own lane buffers. Those buffers are then added back in thread order. Most of the lanes hold almost nothing. A thread count that scales with the work fixes this. Below the level that pays for two threads the answer stays one, which keeps today's behaviour for small pairs.

I'll assume a shared helper, threads_for(work, cap), returning an int from 1 to cap. It replaces worth_threads at both call sites. I still need to check how it is defined and that "more than one" from it means the same threshold worth_threads uses, so small pairs keep their current path. In charge_sites the count, with lanes_ as the cap, goes into num_threads, and the if clause becomes threads > 1. Per-lane data is indexed by omp_get_thread_num(), and the close vector is sized by lanes_. Running fewer threads than lanes therefore just leaves the upper lanes empty, which should be harmless as long as the later merge walks all lanes_ and handles the empty ones. That merge still needs a look.

For the shared batches the count is chosen in shared_batches but used in shared_sites. I could work out the partner total a second time in shared_sites. That duplicates the estimate, though, and risks the two places drifting apart, for example in the pass-2 self_count choice. Instead I store the count in a member, shared_threads_, which defaults to 1. That means shared_batches is no longer const, both in its declaration and its definition. shared_sites then reads the member and passes it to rs_.prepare_lanes. This couples the two calls: shared_sites must only run straight after a shared_batches call that returned true for the same pair and range. I should check the call site to confirm it always follows that pattern. The default of 1 is only a fallback.

Edge cases: the early false returns in shared_batches leave shared_threads_ holding whatever an earlier pair set. That is fine only if shared_sites is never reached after a false. If omp_get_max_threads() is below 2, we return false before the work estimate. Inside shared_sites, the sums from the other threads are still added in thread order. Results therefore stay independent of scheduling for a given thread count. They may differ in the last bits between pairs that now use different counts, which was already true across machines.

A test should check that a small pair still runs on one thread and that a very large pair uses the full maximum. It should check that a mid-sized pair gets a count strictly in between and gives energies and site vectors equal to a serial run, within round-off. It should also confirm that repeated runs with the same thread setting give identical sums.